The connection settings window builds the line settings text (such as "9600,N,8,1") and the status panel wording itself. It does this from several parallel lists of captions, letters and words, and some of those lists repeat what the line settings tables already hold, so the two can drift apart. The port choice is also hard-wired to two options. What I want is one place that turns the window's chosen options into a port and a line setup. It should be testable without the window, and its captions should follow the line settings tables. Status panel texts should live apart from the connection choices.

Right now the connection choices header offers loose building blocks. There are caption lists, plus parallel lists of parity letters and parity words and of stop-bit pieces. There is a `settingsText` that glues four strings, a `settingsPanelText`, and all the status panel texts and tool tips. `FrmEinstellungen::connectPort` does the real work. It maps `Option1[0]` to port 1 and otherwise port 2. It reads the baud caption straight from the list item. It checks parity, data bits and stop bits for -1, picks pieces with a local `selectedPiece`, and builds both the settings string and panel 1 text from them. The parity captions and parity words are literal lists, and the data-bit and stop-bit captions are literal lists too. Only the pieces and the baud rates come from `LineSettings`. Nothing ties those literals to the tables.

The cause is that the meaning of a chosen position is spread over the form and several lists. My plan is that the header takes only positions. I'll add a `Positions` struct with port, baud, parity, data bits and stop bits, and a `connectionFor` that returns a `Connection`. That struct holds the COM port number and an optional `Line` with the settings text and the panel 1 text. Every caption list, ports included, then comes from `LineSettings`' rows or from `ComPortMap::kFirstPort`..`kLastPort`, so position n always means row n. I could keep the piece lists and just move the assembly, but that keeps the parallel tables that cause the drift. Reading rows directly removes them. The status panel texts have nothing to do with choices, so they move into their own `StatusTexts` namespace, and `StatusPanels` switches to it.

Edge cases need to be exact. A port position outside the group is clamped to the nearest port, so `commPort` is always valid. A missing baud (-1) does not block the line. The settings text then lacks the rate, like ",N,8,1", and I leave it to `MSComm::setSettings` to refuse it with its own message. That matches today, where an empty baud string went through. If any of parity, data bits or stop bits is -1 or out of range, the line is missing. The form then fails with the existing "Parität, Datenbits und Stopbits müssen gewählt sein." message, after the port has been set, as it is now.

In the form I'll gather the positions once, with the baud row from `List2` or -1, and use `chosen.commPort` for `setCommPort` and the device check. `selectedPiece` goes away. `offerOnlyPort` also assumes two options through `1 - usable` and needs to loop over `Option1`. The `setInputMode(1)` call can probably go, because `MSComm` delivers bytes anyway, but I'll leave a comment saying so. Anyone else calling `baudRates`, `parityWords` or the old panel functions still needs a look.

A test should pin down several things. Default positions should give "9600,N,8,1"-style text in table order. A -1 baud should drop the rate. Any unchosen line group should give no line. Out-of-range ports should clamp at both ends. The panel text should still read like "Einstellungen: 9600 Baud, 8 Datenbits, keine Parität, 1 Stopbit". Each caption list should also match its table's length.